When a second start is killed part-way through handing a file name to the running player, the half-written name stays in the mailbox. The next name that arrives is glued onto it, so the player gets a garbled path and never opens the file that was really sent. Every complete name should arrive exactly once and whole. A half-written leftover should be dropped, and taking the names should leave the mailbox empty.

Right now `SendHandOff` and `ReceiveHandOff` both go through `mailbox.update`. That call locks the file, reads all of it, decodes it as UTF-8, lets the callback edit the text, then, if the text changed, truncates the file and writes it back. `TakeHandOff` removes only the first complete name and keeps everything after it, including an unterminated tail ("a name still being written stays for later"). A tail left by a dead sender never gets its terminator. The next sender appends to it, and the reader sees the two as one name. The receiver also rewrites the whole file on every call that takes a name and takes only one name per call.

I'll drop the read-modify-write. Senders append raw NUL-terminated UTF-8 under `flock`. The receiver renames the file away under the lock and parses all of it at once, skipping empty parts and an unterminated tail. A rename, unlike a truncate, can race with an `append` that opened the old file before the rename. So after locking, `append` compares inode and device with the current path and retries on the new file if they differ.

Names taken in one go have to wait somewhere, so `PlayerState` gets a `HandedOver` list that `ReceiveHandOff` drains one name at a time. `MemoryMailbox`, the fuzzer and the tests move to the append/take-all form. The tests should cover:
- a half name dropped while the next one arrives whole;
- concurrent senders each delivered exactly once;
- the mailbox file gone after a take.